The shared vault test fixture is heavier than the tests that use it. Every test that only wants a private data folder and a cheap key derivation also builds a parent widget and the vault windows, and sets the derivation on them. It also pulls in the dialog and window headers and the Qt widget includes. The window-driving helpers (unlock, confirm, shown rows, adding a row) sit in the fixture too, though the journey tests drive the windows through the bar themselves. I want the fixture reduced to files and paths so file and store tests stay free of widgets.

Right now VaultFixture owns a TestApp, a bare owner QWidget and a VaultWindows built on the app context. Its constructor sets cheapKdf() on those windows. The fixture also carries an unlock helper that opens the password dialog, types into txtPassword, txtNewPassword and txtConfirmNewPassword, clicks cmdValide and waits on isWorking. It has a static confirm that waits on isSaving and then on the window closing. shownRows and addRow forward to VaultControls. Because of all this the header includes Controls.h, VaultControls.h, the VaultWindows and frm headers, QPointer and QTreeWidget, even for a test that only writes and reads a file.

The journey tests are moving to open the windows from the bar. They will carry their own shownRows, which reads lvPasswords into "a|b|c|d|e" strings, and their own addRow, which clicks cmdAdd, fills the boxes and clicks cmdConfirmAddMod. The fixture's copies then have no callers I care to keep. I could leave VaultWindows in the fixture for the odd window test. That would keep the widget dependency in every file that includes this header, which is the very thing I'm cutting. So the fixture keeps app, vaultPath, legacyPath and rowsOnDisk, and the comment now calls it a private data folder with a cheap key derivation. cheapKdf() stays a free function that store tests pass in themselves.

The header includes VaultStore.h in place of the window headers, probably because store-level tests using the fixture need it. I still have to check every user of VaultFixture for calls to unlock, confirm, windows, shownRows or addRow. Any such test must move to the bar journey or drive the store directly. Whether VaultControls is still used anywhere also needs a look; the journey file already drops it.

Tests should pin two things. A vault written with cheapKdf() reads back through rowsOnDisk with the same password. The fixture's paths resolve into the app's data folder for both file names. With no widgets built, these tests should not depend on dialogs staying open.